The Windows tests for the tree views have a lot of copied setup. The column-tree test and the plain hierarchical-tree test each keep their own copy of the same harness. That harness owns the view, releases it at teardown, shows it inside a modal dialog, drives a scripted user that ends with Escape, and turns client-area coordinates into screen clicks. The copies can drift apart, and every new tree-view test would have to copy them again. I want one shared harness for dialog-hosted tree-view tests. Each test should keep only what is particular to it, such as its dialog title and size.

Right now HierColumnViewTest derives from testsupport::ModalDialogFixture, and it adds its own TearDown that resets the view before the base teardown runs. It also has a show that builds a ModalDialog and adds the view. That show asserts the view has a native window, appends press(VK_ESCAPE) to the steps, runs a ScriptedUser, checks user.done(), and removes the widget at the end. The class also has at(), which maps client coordinates through ClientToScreen, and click(), which sends pointer move, down and up the given number of times. It owns a std::unique_ptr<HierColumnView> view. HierarchicalViewTest has the same code almost line for line. The differences are the view type, the title ("Tree" against "Columns") and the dialog size.

The fix is a fixture template parameterised on the view type, TreeViewDialogFixture<View>, which lives in the tree-view fixture header. It should own the view member, the teardown that releases the view, at(), click(), and a showIn(title, size, steps) that does the dialog and scripted-user work. Each test then keeps a short show() that passes its own title and size, "Columns" with Size(300, 150) here. I thought about putting these helpers straight into ModalDialogFixture. I decided against it, because at() and click() need view->native()->m_hWnd, and that only means something for a tree-like widget. Other modal-dialog tests should not inherit a typed view. A template keeps `view` strongly typed, so calls like clickedEntry(), clickedColumn() and native()->editor() still compile with no casts.

Some details have to carry over. The view must still be reset before the base fixture tears down, because the dialog machinery probably needs to be alive while the widget is destroyed. The ASSERT_NE inside showIn must stay in a void function, since gtest's fatal assertions only work there. The Escape step must stay the last step, or the modal loop never ends. The test file no longer names ScriptedUser, so its using-declaration goes. press is still used by the remaining steps, so that using-declaration stays. The include moves to the new fixture header. In the same area, ModalDialog now sits on a WindowHandle template and overrides destroysNow instead of destroy. The new fixture's teardown probably depends on that destroy path still waiting until a running show returns, so that needs a look.

This is a refactor, so the existing tests are the check. Clicks still have to report "id:column", expansions still have to be recorded, editorLeft() still has to find the editor, and every scripted run still has to end with done() true. The hierarchical-view tests should pass unchanged against the same fixture. That shows the template works for both view types.